When the Dhrystone benchmark cannot allocate its records, or Whetstone's check sum comes out zero, the benchmark shows a message box itself. That couples the kernels to the user interface, so tests have to install a recording prompt just to run them. The benchmark should instead record what went wrong and let whoever runs it decide whether and how to tell the user.

Today CDhrystone::RunPasses calls the static ReportOutOfMemory when either allocation fails, which goes straight to platform::Prompt().ShowMessage and then returns 0. CWhetstone::RunWhetstone does the same on a zero check sum. The cache timing also shows "Memory error !" directly. The Dhrystone test therefore wraps every iteration in a RecordingPrompt and a ScopedPrompt and inspects the captured messages. I want each kernel to keep its failure as a value, Failure() returning a BenchFailure, with one function mapping a failure to its text. Showing the text then becomes a separate call made by the runner. Dhrystone resets failure_ on every RunPasses, so a successful run after a failed one reports None rather than a stale failure.

The message texts must not change. The Dhrystone string and "Calculation Error !" move verbatim into BenchFailureMessage, which returns an empty string for None. The test keeps its loop over failing allocations 0, 1 and 2. For each case it should check that Failure() is DhrystoneMemory exactly when an allocation fails, that the message matches the old text or is empty, that the rating is 0 on failure, and that PtrGlb is released. The Whetstone test gets the same treatment. Callers that relied on the implicit prompt probably need to call ShowBenchFailure, and that still needs a look.